The options struct for the synthetic marker generator has trailing comments that don't match the formatting the rest of the code is being brought to. Running the formatter on this header produces churn. It should come out clean, with no change to any default or meaning.

In MarkerOptions, the trailing comments after pointsPerPiece, pageBreaks, labels, the three pen fields and pointsPerCommand are aligned with extra padding, three spaces past the longest declaration. The surrounding code is being reflowed to the formatter's style, which aligns trailing comments one space past the longest line. Companion files get the same treatment: kMarkerWidth and kGap, the kNames table, and the long string-literal test cases are rewrapped. So this header should follow rather than stay as a hand-aligned exception that every future format pass would rewrite.

This is whitespace only. Every default has to stay exactly as it is: 300 pieces, about 300 points per piece, no page breaks, labels on, pens 3, 1 and 2, and 0 points per command. The comment wording stays the same too. I won't hand-edit the alignment. The formatter's own output is what should decide it. No new test is needed. What matters is that the formatter reports nothing left to change and that the existing generator tests still build and pass without edits.